ffprep reads every molecule of every given file into memory before it writes anything. With a large multi-molecule chemistry file, that means a long wait with no output and memory that grows with the file. Molecules should be written one by one as each is prepared, with the output path printed at once, so results appear right away and memory stays flat. Skipped molecules and notes should still be reported in the same "ffprep: ORIGIN: ..." form. Stems must still be unique, and the exit status must still show any skips.

Today prepare_molecules returns a whole vector of Prepared. prepare_chemistry_file gets its vector from read_molecules and then calls finish on each molecule, and write_molecules waits for that vector before it writes anything. unique_stems also needs the full list, because it makes stems unique across all molecules at once. So nothing can come out until the last molecule is read. I want a callback overload, prepare_molecules(files, job, options, take), that hands over each Prepared in order. I keep the vector version as a thin wrapper for ffbatch, which still works on a list. For stems I add a UniqueStems class holding the set of stems already taken, so names can be given out one at a time with the same "_2", "_3" rule. unique_stems can then run its list through that class.

The tricky edge is errors. A ToolError from the reader, such as a bad format or no molecule, should still become one skipped entry. But if take itself throws, for example when a write fails, that must not be caught and turned into a skip. I record an exception thrown by take and rethrow it instead. Reading only the first part of a file is enough to tell whether it is a keyword input, so a big chemistry file is not slurped just to check its first line. Both tools printed notes and skip reasons with the same code, so I move that into report_preparation(err, tool, molecule). I use std::endl on stdout so each path is flushed at once.

Tests should check three things. Output order and stems must match the vector path, including repeated names. A file that cannot be read must still give one skipped entry and a nonzero status. An exception from take must propagate instead of being reported as a skip.